The file system layer can only say whether two names lead to the same file. Callers that check one name against several others, or that want to remember which file a name led to, cannot do so. They need a comparable identity for the existing file or folder a name resolves to, with links followed.

Today `PosixFileSystem::same_file` stats both names and compares `st_dev` and `st_ino`. It returns false if either name fails `usable_name` or either `stat` fails. Checking one name against many means a fresh pair of stats per comparison. There is also no way to keep what a name resolved to and compare it later. So I am replacing the pairwise question with a per-name query. It returns an optional device-and-inode pair, and callers compare those by equality. It returns nothing when the name is unusable or `stat` fails, and folders count because `stat` works on them. I cast both fields to `std::uint64_t`, since the widths of `dev_t` and `ino_t` differ between platforms.

One trap: two empty optionals compare equal. Any caller that used to ask "same file?" must first check that both identities are present. Otherwise two missing names would count as one file. Every current user of `same_file` has to be rewritten this way. Any other `FileSystem` implementation, probably an in-memory one for tests, needs the new method and must hand out distinct identities per file. Tests should pin down four cases: two names for one file, such as via a link or a relative path, give equal identities; different files differ; a missing name gives none; and two missing names are never treated as the same file.